Buttons written into a page as `<input type=button>` each become a real native child window of the engine. The configuration page has an Edit and a Delete button for every application, so a large document creates thousands of windows. Loading and refreshing become slow, and a table that reads and draws only its visible rows cannot be built on them. Page buttons should look and behave as they do now: drawn natively, sized like native buttons, found by their exact name, and clicked by releasing the left mouse button over them. They should cost no window each, and a disabled button should take no click.

Today the engine host creates a wxButton child for every page button. GetDlgItemByName walks the engine's children and returns the window whose name matches exactly. The config view hooks wxEVT_LEFT_UP on each of those windows, unhooks them before every reload, and keeps a PageButton record per row button, two per application. The engine tests count wxButton children and cast what GetDlgItemByName returns to read its label and size. All of that ties each button's lifetime to a window, and that tie is the problem. The view is moving to a table that plans and draws only the rows in view, so most row buttons never exist as laid-out content. A window per button also makes a big document slow to show.

My plan is for the engine to draw page buttons itself with wxRendererNative and to keep only a small record of each one: name, label, rect in client coordinates, and whether it is enabled. GetDlgItemByName then returns that record, or nothing, instead of a wxWindow*. The lookup for the real native controls that other elements still get (text, date, calendar, list, tree) moves to a separate GetControlByName, so nothing has to cast a result and guess its kind. I could keep the wxButtons and create them lazily for visible rows. But that still drags window creation and destruction along with scrolling, and the view's rule that a button's own handler must never destroy the page it stands on keeps getting harder to honour. Drawn buttons avoid both.

Clicks need a defined meaning once there is no native control. A click is a left press on a button followed by a release on that same button. The engine then posts a command event carrying the button's name, and the view binds it once in its constructor instead of hooking every row. A disabled button, from the `disabled` attribute, never counts as pressed. I also want to expose the renderer flags so that a disabled button is drawn with exactly wxCONTROL_DISABLED, plus a hit test that maps a client point to the button under it. The view already asks whether the mouse is over its button before acting, and that check becomes a comparison against the record's rect.

Sizing has edge cases. An explicit width and height, such as 80 by 30, must be used as given. A button with only a height still needs the width a native button would take for its label, so "Add Privileged Application" comes out wider than 80. A button without a name must not be found by the toolkit's default "button" or by the empty string. Names are still compared case-sensitively. Rects live in scrolled client space, so anything that compares against page positions has to go through CalcUnscrolledPosition. After a reload, none of the old page's names may resolve.

Elsewhere, the config view drops its PageButton bookkeeping, its hook and unhook calls, and the accessors its tests used. The document-command tests move to name lookups and ClientToScreen of the record's rect. The native-control case test switches to GetControlByName.

The tests should pin down several things. A loaded page produces no child windows for its buttons. A record carries the right label, size and enabled state, and the Add button's width is wider than 80. Lookups are exact, and the hit test at a point inside Edit returns btnEdit1. A second load leaves only the new names. For clicks, with a disabled "off" and an enabled "go" side by side, a simulated click on each must report exactly one release, "go", and the disabled one's flags must equal wxCONTROL_DISABLED.